The screens laid over the main window all take the main window class itself. That means none of them can be built or tested without the whole dialog, and each reaches into it for the model, the presence watcher and the timers. When the main window goes away, any screen that is still open can outlive the state it points at. The firmware check is also an object the startup screen starts on its own, with no common way to run background work or cancel it when a screen closes.

Several things are wanted. Child screens should depend only on a narrow host interface. Every screen still open should be closed before the main window's state is torn down. The firmware check should run as cancellable background work. The main screen's control ids, rectangles and pictures should live in one shared layout definition instead of being repeated.

Today CqorinDlg hands every child screen a CqorinDlg&, and ScreenFactory returns a bare QWidget*. The startup screen, InitializationInterface, keeps a reference to the dialog. It registers its own device-change handler on presence(), calls main_.StartTimer, and owns a std::unique_ptr<FirmwareCheck> that it starts itself. ChooseSlot is private, so a child cannot pick a slot through the dialog. The editors are tracked in an array of QPointer<QWidget> and the startup and not-detected windows in QPointer<InitializationInterface>, but nothing tracks the other screens. So when ~CqorinDlg runs, the members that screens point at (model_, presence_, protocol_, image_) can die while a child still holds them. The control ids, editor numbering and picture names are spelled out in this header, and the button table in the implementation repeats the pictures and rectangles by hand.

I want to split the dialog's public face into a ScreenHost interface. It should expose the shared state and the operations every screen uses: hiding and showing main controls, slot selection, switch derivation, opening an editor, choosing a slot, ending the program, registering for device changes, and starting timers. CqorinDlg then implements that interface. Screens derive from a HostedScreen base that takes a ScreenHost&, so a test can give them a fake host instead of a full dialog. The other option the code hints at is to keep passing CqorinDlg& and only forward-declare it. That does not help, because the coupling is to the concrete class and everything behind it. ChooseSlot becomes a public override for the same reason.

Lifetime is the main edge case. HostedScreen registers itself through TrackScreen and leaves through ForgetScreen. The dialog keeps a vector of QPointer<HostedScreen>, oldest first. A screen deleted by Qt then reads as null and not as a dangling pointer. A private CloseHostedScreens runs in the destructor before the dialog's own members go. open_screens() reports the live ones in order. The editors array switches to QPointer<HostedScreen> so that editors take part in the same tracking.

For background work I add a JobRunner. The application can pass one in MainScreenOptions::jobs. If it does not, the dialog creates its own in own_jobs_ and points jobs_ at it. FirmwareCheck becomes a value that is empty when no server is configured. The startup screen runs it through host.jobs().Start with a stop_token and posts the result back to itself. When no check is configured, the screen finishes the firmware state at once with no version. Whatever JobRunner does with a screen that closes mid-check still needs a look, so that a late post cannot reach a dead screen.

The layout constants move into a shared layout::main_screen table. This header keeps kNormalBackground and the three overlay pictures as string_views onto that table. The implementation splits the control table into normal rows and the overlay rows after kNormalCount. The skin renderer and the startup screen read the same tables, so rectangles stop drifting between copies. Every other screen that took CqorinDlg& has to move to ScreenHost&, and every registered factory has to change with it. Those other screens still need checking.

Tests should pin down several things. Destroying the dialog with screens open closes them first and triggers no callbacks into freed state. open_screens() stays oldest-first and drops screens that were forgotten or deleted. An empty firmware check finishes immediately with no version. A check that reports back through the job runner reaches OnFirmwareChecked. Timers started through the host still respect timers_ticked_by_hand.